The CFG button on the ZEK programming window does nothing when clicked. It should open the option-byte configuration dialog. Afterwards it should decide whether the option block needs to be written and tick the program-info checkbox to match. It should also display the current option dump, so users can configure and review option bytes before programming.

Today ButtonCFGClick is an empty body, so the CFG button is inert. I want it to run the option-byte dialog through runner_, reached via dialogs_.BS32xOptBytFrm. That pointer may be null, probably for chips or setups where the dialog isn't created, so I guard the call. Whether the dialog ran or not, I clear ChkBoxPrgInf first and then set it only if OptionBlockNeedsWrite(st_) says so. That way a stale tick from an earlier decision never survives. Closing the dialog through its close box still goes through the same re-decision, and I note that in a comment. Last, I call ShowOptionDump(st_) to show the result.

The option_block and dialogs headers need including. OptionBlockNeedsWrite and ShowOptionDump, and whether the runner returns a result worth checking, still need a look elsewhere. A test should pin down three things. With no dialog, the checkbox tracks OptionBlockNeedsWrite alone. A previously checked box gets cleared when no write is needed. The dump is shown on every click.